Code that only needs to read numbers from a window's field texts, such as the design checks and the calculation sheet, has no way to do it without a writable set of texts. Today the only reader also writes results back, so such code must take the texts by non-const reference or copy them, even though it never changes a field. Read-only callers should be able to parse a field's number, with the same format and the same fault naming the field, straight from texts they hold as const. Calculations must keep working exactly as before.

FieldSheet currently does two jobs over a mutable FieldTexts reference. It reads a field's text, or empty for a field the window lacks, and parses it with readSingle and readDouble in the window's NumberFormat, throwing a Fault naming the field when the text does not parse. It also writes each step's result back with setText, writeGeneral and writeTwoDecimals, so a later step reads the digits the engineer sees. Because the whole class needs FieldTexts&, a design check or the calculation sheet cannot use it on const texts, though both only read.

I will split off the reading half into a base class that takes const FieldTexts& and the format, and owns text, readSingle, readDouble and format(). FieldSheet derives from it, keeps its own non-const reference for setText, and reaches the format through format() now that m_format is private to the base. I considered a const_cast, or having read-only callers copy the texts into a throwaway FieldSheet. The first hides a write path behind a const promise. The second lets a reader write without anyone noticing. A base class makes "reads only" something the type says.

Both references in FieldSheet point at the same map, so a read after setText still sees the new text. Written results read back through the base and stay correct. The out-of-line definitions of text, readSingle and readDouble move to the base class, while setText stays on FieldSheet. Read-only callers can then switch to the reader, and checkCalculation's signature probably deserves a look later. A test should pin down that a const FieldTexts reads correctly in both formats. It should also check that a missing field reads as empty, that an unparseable text throws a Fault naming the field, and that FieldSheet still reads back what a step has just written.